When the host runs as a systemd service, nothing tells the service manager that it is alive, so a poll thread hung in a device call goes unnoticed. The service should report readiness and status, and keep pinging the watchdog so that a stall leads to a restart.

Today Poller::Run loops over RunOnce with a fixed wait of milliseconds(500), and RunOnce does nothing that code outside the poller could use as a heartbeat. The only thread that can prove polling is healthy is the poll thread. A ping from elsewhere would keep going while a device call hangs, so the wake of each loop turn is the right place to hook in. I will put an optional on_wake callback and a longest_wait value in PollerOptions. Run then waits at most longest_wait, and RunOnce calls on_wake first, once it has checked started_ and the stop request. The default stays at 500 ms. The runner can shorten it to fit the watchdog interval, and it beats from on_wake.

Edge cases: on_wake may be empty, so it is only called when it is set. After a stop request RunOnce returns early and does not call it. A test should check that on_wake fires on every turn, and that with the stall hook on, the watchdog stops getting pings.